Since the picture began being repainted only where the emulated screen changes, parts of the window can stay stale. After closing the file browser, closing the menu, switching back from another program, resetting the machine or loading a file, leftovers of the browser box, the menu or another program's drawing can remain until the game happens to redraw that area. After any of these, the next frame should show the whole picture correctly.

The frame renderer now keeps, in fe->shown, a record of what it believes is already in the window, and it probably repaints only the bands that differ from that record. The record is only right while nothing else touches the window. In this file, browser_done, the browse toggle in button_action, focus_change and the reset action all either let something else draw over the picture or swap out the machine's state, and none of them tells the renderer. So the renderer trusts a record that no longer matches the window. The fix is to mark the record as drawn over at each of these points, so the next frame repaints everything.

I mark the record at each event instead of repainting the whole screen every frame, because a full repaint every frame would throw away the point of the partial updates. It also beats calling a full render at each site. menu_close used to do that with render_screen, but that left fe->shown out of step, so it should go through render_frame with the shared record instead. The browse toggle marks the record both when the browser opens and when it closes. focus_change marks it on gain and on loss, because we cannot know what another program drew meanwhile. The same marking is needed in menu_show and in the load and tape-open paths in other files. A test should check that after each of these events the next rendered frame covers the whole screen area, not only the changed bands.